When recording with the fast built-in test sources, pausing and resuming leaves audio and video out of step. The two built-in captures run ahead of real time and independently of each other, so a pause cuts them at different points, and it can cut the picture by part of a frame. The sync-mark check then finds a different offset before and after a pause. A pause should cut both streams at the same recording time and keep the pictures on their frame grid.

Today each capture thread in CaptureLoop computes nRecordingUs and, unless it throttles, runs at full speed, reporting its progress through m_state.RaiseCaptured. With bFastTestSources the video and audio captures can be far apart in recording time and far ahead of the wall clock. A pause or resume is placed at "now" in the pause timeline, but frames past "now" may already have been judged as recorded. The two streams therefore see the pause at different places, and a pause of arbitrary length shifts the pictures by a fraction of a frame against the audio.

I want the timeline, not the caller, to fix the cut point. Pause and resume take the later of now and the end of the latest judged span, and a pause lasts a whole number of frames, so Start must pass it m_settings.frameRate. A pause that ends up cutting nothing is dropped so that it does not split a block. That only holds if neither capture races ahead of the other. So the session paces them in step, and only when fast sources are on and the stream is both enabled and built-in. Real devices keep their own pace. In CaptureLoop the step replaces RaiseCaptured where bMayWait allows waiting, and a false return ends the loop.

The edge case is one capture finishing or failing while the other still waits on it. CaptureThread has to release its side via EndStep before counting itself finished, or the survivor blocks forever. The audio hard-compensation threshold and burst detection also need adjusting so the marks measure this accurately. A test should record with fast sources, pause and resume several times, and check that PairSyncMarks reports a constant offset throughout.